When decisions are kept stale (http_cache_stale_ms set), a user whose last answer from the user endpoint was "ignore" is not carried through an outage the way a remembered allow or refusal probably is: once the endpoint fails, the login is refused instead of being handed on to the broker's other checks. During an outage such a user should keep being handed on, as they were before it. With stale keeping off, an outage should still refuse them. While the endpoint is healthy it must still be asked on every login, even with http_cache_ms set.

An "ignore" answer makes the plugin return MOSQ_ERR_PLUGIN_DEFER, and the endpoint is asked again on each login rather than answering from the cache. My guess is that an "ignore" is never recorded at all. If so, the stale lookup has nothing to fall back on when the endpoint returns 503, and the login ends in MOSQ_ERR_AUTH even when http_cache_stale_ms says decisions should be kept. I still need to check how the cache stores entries before I rely on that. The easy fix would be to cache "ignore" like any other answer, but that would let a fresh "ignore" answer from the cache and skip the endpoint. I don't want that: the endpoint should keep being asked each time it is reachable. So I'll keep the "ignore" entry for stale fallback only and have the fresh lookup always treat it as expired. Then it matters only when a request fails.

The test runs two configurations, http_cache_stale_ms of 3600000 and of 0, both with http_cache_ms at 60000 and the endpoint answering "ignore". Two logins while the endpoint is up must both defer and must produce two requests, which shows "ignore" never answers fresh. Then the endpoint goes down. The third login must defer when stale keeping is on and return MOSQ_ERR_AUTH when it is 0. The endpoint is cleared and the client disconnected between the two runs so that no state leaks from one to the other.